The work table names and column names ("ASIGNOMT", "PROFT", "AULAT", "GRUPOST", "ASIGT", "DIASHORAST", "HORAS", "ABREV" and so on) are spelled out as loose strings in several places. They appear in the SICE file descriptions, in the command report's list of tables, in the export's table list, in the folder check, and in the tests. Nothing makes them agree, so a rename or typo in one place silently breaks another. I want each table's name and columns described in one place, and every reader and writer taking them from there. Reports, the export and import must behave exactly as before.

Today each SICE file struct in this file (Subjects, Activities, Teachers, Rooms, Groups, Assignments, Sessions) carries a static table string naming the work table its rows go into. Subjects and Activities both say "ASIGNOMT". Courses goes further: it points hoursTable at Assignments::table and gives hoursColumn as "HORAS". Those strings are the file description's own guess at the table layout. Meanwhile the command report keeps its own kTables array of the same six names, ExportTables lists five of them again, with SOLUC, beside their component names, and tests and helpers create tables with hand-written column lists. These are several copies of one fact.

The cause is that there is no single description of a work table. The fix I want is a table schema for each table, giving its name and typed columns, which everything refers to. Once that exists, the table member on each file struct is a stale second source. It is better to delete it than to redefine it as an alias of the schema name. An alias would keep two spellings alive, and it would tie the file-format description to the table layout, which is the import's concern. The file structs should describe only the text files: columns, header names, how they are read. The mapping from file to table belongs with the import run, probably as an ordered list of schemas that the report can walk. The command report then iterates import::kImportedTables and takes schema->name, and the export builds its kTables from tables::schema::*::table.name.

Courses::hoursColumn goes too. Its only reader I know of is the folder check that builds the "value does not fit" message. That call should name tables::schema::Assignments::horas.name instead, so the message still says HORAS. I should grep for remaining uses of ::table, hoursTable and hoursColumn on these structs. Any import code that wrote into "ASIGT" or looked up Subjects::table needs to switch to the schema, or it will stop compiling. That is the point: the compiler finds every stale use.

Edge cases are about order and duplicates. Subjects and Activities share one table, so the imported-tables list must contain ASIGNOMT once, not once per file. The report must keep the same six tables in the same order as the old kTables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST), since users read that output. The export's window order (SOLUC first, then GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST) must stay as it was, because tables open and close in that order. The column widths in the schema must match the ones the tests created by hand, or existing work folders would no longer fit.

Tests should pin the report's table list and order against the old literal names, so a schema rename shows up as a failure rather than passing silently. Tests should also check that the folder check's hours message still names HORAS, and that the export helpers building tables from the schemas still find the same rows as before.